The trailing comments on the KW_Path accessor declarations are not lined up with one another. The comment after MimeSupertype() starts further right than the ones above it. The block should read as one aligned column so the header is consistent with the project's formatter-driven style.

In the KW_Path declarations, Leaf, Parent, Extension and MimeType have their trailing comments aligned to one column. MimeSupertype() has a longer declaration, so its comment lands four columns further out. The group looks ragged, and a formatter run over the file would keep flagging it. Other headers and sources probably have the same kind of drift: member comments out of line, constructor initializer lists, and table-style test arrays. So this looks like part of a formatting sweep, not a one-off fix here.

I am only padding the four shorter lines so their comments start in the same column as the MimeSupertype comment. I am not shortening the longer line. The comment text, the declarations and the order all stay as they are, including the SetMimeType note below. Nothing about behaviour changes, so no test needs to pin anything down. The only check is that the project still builds and a formatter pass leaves the file unchanged.